Every page module defines its own private copies of the same message-box styles: warning, information, and a yes/no question that defaults to No. Some pages also use their own file-specific variants. The copies can drift apart, and the names differ between files; the Vol15 checker, for example, says "inform" where other pages say "info". All pages should draw their warning, information and question styles from one shared definition, under one set of names. Every dialog must keep its current buttons, icon, default button and caption text.

In this file the anonymous namespace holds kWarn, kInform and kAsk, built from plat::MB_OK, MB_ICONWARNING, MB_ICONINFORMATION, MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. Several sibling pages declare the same three values, and some pages use kFileAsk and kFileWarn instead. I want one shared page-messages header in the pagekit namespace, and every page should include it. This file does not yet open pagekit, so it also needs a using directive. The local kInform becomes the shared kInfo, which is the name the other pages already use. The yes/no check in Vol15CheckMissing compares against plat::IDYES as before and keeps kAsk, now taken from the shared set.

Once pagekit is pulled in, the local caption prefix kInformation could probably collide with a name declared in that namespace and make unqualified uses ambiguous. I need to check the shared header to confirm. To be safe I rename the local string, and the three callers switch to the new name: the left-out model report, the folder-structure question, and the end-of-check message. The replacement name kInfoation is awkward, and a clearer one may be worth choosing. The string itself stays "Information no: ", and kWarning is untouched, so captions do not change.

The other pages get the same treatment: drop the local constants and include the shared header. Pages still using kFileAsk or kFileWarn move to kAsk and kWarn, and I need to check that those variants carried the same flags. Any page that already sits inside namespace pagekit needs no using directive. A test should pin down that the information boxes still pass MB_OK|MB_ICONINFORMATION, that the question still passes MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2 and returns false unless the answer is IDYES, and that the caption prefixes read exactly as before.